The desktop-settings test still depends on the process-wide headless backend. It reaches it through `GetHeadlessBackend()` and has to clear it by hand with `SetBackend(nullptr)` at the end. Other tests are moving to a scoped headless platform that each test owns. This test should set up its own platform too, so the display info it fakes cannot leak into other tests.

Right now `DesktopSettings.FollowTheBackendsDesktop` loops over cases of bits-per-pixel and expected format. For each case it pushes a 1280×800, 75 Hz display info into `GetHeadlessBackend()`. It then checks that `DesktopDisplaySettings()` reports width, height, format and a 75 Hz monitor frequency. At the end it calls `SetBackend(nullptr)` to tear the global down. If an expectation fails, the reset still runs, but the cleanup stays manual and is easy to forget. The storage and ModVal fixtures are already switching to a `platform::HeadlessPlatform` value whose lifetime installs and restores the services, so this test should follow the same pattern.

I include `headless_platform.h` in place of the backend header. I declare a `HeadlessPlatform headless` at the top of the test and feed display info through `headless.Desktop().SetDisplayInfo(info)`. I then drop the trailing `SetBackend(nullptr)`, because destroying `headless` is meant to restore whatever was installed before. I rename the test to say it follows the desktop services rather than the backend.

One point still needs a check. `DesktopDisplaySettings()` must actually read from the services that `HeadlessPlatform` installs while it is alive. Otherwise the format expectations would silently pass or fail against some other global.